Date arithmetic in queries does not behave as the server does. Adding or subtracting days from a DATE column, subtracting one date from another, or computing something like SYSDATE - 365 * 100 should give a date or a fractional day count, shown in the usual RR-MM-DD form. Mixing a text value into arithmetic, or adding two dates, should be an error, not a silent number. Related number handling also needs fixing: concatenating 0.5 should give ".5", chained subtraction must associate left, and large whole numbers must stay exact. Ported applications rely on all of this.

Dates are stored as ISO text ("2026-12-06 00:00:00") and only shown as RR-MM-DD, so SQLite's own + and - see a string. It probably coerces the leading digits and gives a year-ish number instead of a date, and D - D has no meaning for it at all. Concatenation was being handled by rewriting || into IFNULL-wrapped pieces in the dialect translation, which cannot format numbers the server's way. I am moving that into registered functions: OraAdd and OraSub next to Concat, which detect a stored-date operand through CValueText::IsStoredDate and CDateFormat::ParseStored. Date plus days in either order goes through CDateFormat::AddDays, date minus date through DaysBetween. The rejected cases each get their own message: number minus date, date plus a non-number, and date minus something that is neither a number nor a date. Plain numbers go through ResultArithmetic, which keeps two integers in int64 with overflow checks and only falls back to doubles when needed. A textual rewrite cannot tell a date from a string, so value-level functions are the only workable place. The old IFNULL translation cases in the dialect test go away, and the translator probably needs to emit these calls with left associativity preserved.

Edge cases: NULL operands return NULL; fractional days carry time, so MIN(D) - 0.5 must land on 11:59:58 when MIN(D) is at 23:59:58; leap days (2024-02-28 + 1) and year rollover (2024-12-31 + 1, 2026-12-06 + 26) must be right; out-of-range dates report an error.

The tests should pin the displayed date results, the TO_CHAR of a half-day shift, the exact fractional difference 10170.0000231481, a SYSDATE comparison in WHERE, "V" || 0.5 giving "V.5", 7 - 2 - 1 being 4, 9007199254740993 + 0 surviving unchanged, and errors for 'A' + 1, 1 - SYSDATE and SYSDATE + SYSDATE.